Today every find-bar search that runs under a time budget reads the subject through the slow budget-checking text wrapper, even for patterns that ICU's own step limit already bounds. Only patterns whose shape escapes ICU's count (atomic groups, possessive runs, back references, look-arounds) should pay for that guarded read. The block-enumeration path should decide this the same way the cached-search path does.

Right now the block-enumeration helper copies the regex hash, options and capture count from the shared cache entry. It calls RXMatchLimits::apply and RXMatchLimits::setText without saying anything about the pattern, and it records setToBudgeted from hasTimeBudget() alone. So any enumeration under a budget goes through the budgeted UText, whatever the pattern. The cache now works out, once at compile time, whether a pattern outruns ICU's limits, and stores that in outrunsICULimits. Its setToString keys the guarded read on readsGuarded(outrunsICULimits). The helper builds its own clone entry, so it would drift unless it follows suit.

I'll copy outrunsICULimits from the shared entry alongside the other fields. I'll pass it to apply and setText, and record setToGuarded from readsGuarded(outrunsICULimits) in place of the old flag. That keeps the clone consistent with clearSubject and the cache's comparison. When there's no shared entry, the field keeps the default of false from the struct, and the reads stay unguarded. That case needs a look, to see whether the clone compiles its own pattern and should work out the shape itself. Tests should pin two things. A plain pattern under a budget enumerates without the guarded text. A back-reference pattern still gives up once it is past its CPU budget.